The three "host names have not been saved" prompts (before exit, before download, before host settings) are three near-identical full sentences in the string table. Translators have to keep them in step, and they can drift apart. There should be one question sentence, with only the following action varying.

Today HostDialogGate::BeforeDownload and BeforeHostSettings pass a whole question string, kDownloadUnsavedQuestion or kHostSettingsUnsavedQuestion, to SavedOrPassedOver. The close path uses a third copy of the same sentence. The only difference between them is the last word or two. The cleanest fix is a single format string with a %s slot plus short fragments naming what comes next. The unsaved-names helper does the formatting, so callers only hand over the fragment. The other option is for each caller to format its own full sentence. That would scatter the FormatText calls and let callers bypass the shared template.

In this file, both call sites switch to passing the fragment. I still need to check that SavedOrPassedOver's `question` parameter is forwarded untouched to MayReadStoreWithUnsavedNames, which now takes `next`. If it is, the parameter name here is stale but harmless. Tests should assert the exact formatted text for exit, download and host settings, so the rendered wording matches the old sentences.